CAMGetBestRestoreSmlAgent carries its own inline copy of the rule that turns a server's "unknown key" answer (368) into code 55. Other commands that name a stored object by its key need the same mapping. Their results and logging should stay consistent, and the rule should be stated once rather than repeated in each entry point.

Today, when CAMExecCommand fails for "get_best_restore_sml_agent", the code calls CamGetLastError to get the session's code and the server code. It maps ZEL_CAM_RC_ERR_SERVER with ZEL_SML_BAD_KEY to ZEL_CAM_RC_ERR_BAD_SML_KEY and otherwise keeps the last code. It logs a warning and returns. Only a server answer is remapped, so a request that reached no server keeps its transport code even if an earlier reply carried 368. That rule is worth having in one place, so I'm moving it into a shared frame helper, cam_frame_sml_key_failure, declared next to the other cam_frame_ functions. Copying it into each key-naming command would let the copies drift apart.

I'll keep the call site's log line and return as they are. The long comment above the function then shrinks to point at the helper, and the helper's header comment takes over the "only a server's answer is mapped" wording. A test should check three things: a server error with 368 gives 55, any other server code passes through unchanged, and a transport failure after an earlier 368 reply keeps its transport code.